The speech-engine test asks the synthesis backend for its engine name and whether it has English and Chinese voices, and it does so directly on the test's main thread. On a machine without sound the speech server can hang, and then the whole test run hangs with it instead of finishing. The test should give up after a bounded wait and skip, reporting that the speech server does not answer, so the rest of the run still completes.

Right now the test installs a null backend override, takes kit::SpeechSynthesisBackend::current(), and calls engineName() and hasVoice() for "en-US" and "zh-CN" inline. Each of those calls can reach the speech server. If the server blocks, which can happen on a machine without sound, the test never returns and holds up everything after it. The existing skip for an empty engine name does not help, because it only runs once engineName() has actually answered.

I want the queries to run on another thread, the way a synthesiser would ask, and have the test wait a bounded time: sixty seconds. I gather the engine name and both voice checks into one small struct, filled on a detached std::thread and passed back through a std::promise. The promise is held in a shared_ptr, and the lambda captures the engine by value, so the thread can outlive the test function if it is abandoned. If wait_for times out I QSKIP with "the speech server does not answer". Otherwise I keep the old behaviour, now on the collected values: skip when the name is empty, log it, and verify both voices. The voice checks run only when a name came back, which matches the old order of the skip and the checks.

A QTimer with an event loop would not help here, because a call that blocks does not give the loop a chance to run. The detached thread may leak if the server never answers, but at the end of a test process I accept that. I still need to look at whether the later voiceWithLanguage call can hang too. It now runs only once the threaded queries have answered, so it probably cannot.